The OCR queue has a single global bound. One client that keeps uploading can fill every slot and lock everyone else out with 429s. Each client should be limited to a fair share of the queue, both in the single-process store and in the Redis-backed cluster store. An operation that is accepted must still finish.

Today `submit` in the Redis store runs one script. It refuses when XLEN of `lumeno:ocr:queue` reaches `maxQueued`. Otherwise it writes the operation hash and XADDs the image. It never knows who sent the image, so one sender can hold all the slots. I'm changing the `OperationStore` interface so `submit` takes the client, and both stores now refuse with kStoreQueueFull once the client holds its share. That share is a quarter of `maxQueued` and at least one. In Redis I keep a per-client counter under `lumeno:ocr:client:{client}`. The submit script checks and increments it atomically, and the client is also stored in the operation hash. I'm not scanning pending stream entries per client, because that costs O(queue) on every upload.

The finish script decrements the counter. It does so only when the operation is not already succeeded or failed, so a stale reader that finishes twice is not counted twice. The counter is deleted at zero. It also gets a PEXPIRE so a counter whose images were lost fades out by itself. I still need to check the remaining callers and the client-address plumbing. Tests should pin down that the refusal comes at the share, that finishing frees a slot, and that a double finish does not.